The scripted `type` step clicks into a field and then forces select-all before typing. A real user does not do that. When the field already has the focus, the click should leave the caret after the existing text. When it does not, the field's own focus behaviour should apply. Scripts should then reproduce what a person at the keyboard actually gets.

Today the Driver interface has `click_into`, `select_all_at_focus` and `type_at_focus`. Session::run_line calls select-all after checking that the keyboard focus is in the control. In Qt this is a Ctrl+A key click, and headless it is `select_all()`. The step therefore always replaces the field's text, even when a user who clicked into an already focused field would append to it. That hides the very behaviour a scenario ought to exercise.

I am dropping `select_all_at_focus` from the interface and moving the click semantics into `click_into`. If the control is not focused, it takes the focus, and the field probably selects its own text as it gains focus. If it is already focused, the caret goes after the last character. Headless does this with `set_selection` at the UTF-8 length, so multibyte text is counted in characters. Qt clicks near the right edge of a QLineEdit. The run_line call is removed. Tests should cover both cases: typing into an unfocused field replaces its text, and typing into a focused field appends, including non-ASCII text.